Moving messages on a server without MOVE, or without MOVE and UIDPLUS, can destroy mail the user never touched. The fallback copies the messages, marks them \Deleted, then sends a plain EXPUNGE. That removes every \Deleted message in the folder, including ones another client only marked and meant to expunge later. A server with MOVE but no UIDPLUS also takes this copy path for no good reason. A move must never expunge anything beyond the messages being moved. Callers also need to learn how the move was done, because originals may stay behind marked \Deleted.

Today `uidMove` uses `UID MOVE` only when the server offers both MOVE and UIDPLUS. With UIDPLUS alone it does `UID COPY`, `UID STORE +FLAGS.SILENT (\Deleted)`, then `UID EXPUNGE` of the same set, and that is fine. In every other case, including a server that has MOVE but not UIDPLUS, it does COPY, STORE and then a bare `EXPUNGE`. That last command is the problem. EXPUNGE acts on the whole folder, so any message some other client flagged \Deleted goes with ours. The current test even moves message 9 alongside 4:6 and so never shows this case.

First, MOVE without UIDPLUS should just use MOVE. MOVE acts only on the given UIDs. Without UIDPLUS there is no COPYUID either way, so the copy path gains nothing. That leaves one risky case: neither extension. There I can't restrict an expunge to our UIDs. I also shouldn't skip expunging every time, because then a plain server would always keep originals around. The middle path is to ask the server first. After the STORE, I send `UID SEARCH DELETED`. If every UID it returns belongs to the set being moved, a plain EXPUNGE removes only our messages and I send it. If anything else is marked, I stop after the STORE and leave our originals flagged, to go at the folder's next expunge.

Because the result now differs by path, the caller needs to know which one happened, especially when originals are left behind. I'll add an enum describing the form: move, copy with UID EXPUNGE, copy with a plain expunge, and copy left deleted. `uidMove` will report it through an optional out-pointer, so existing callers keep working. That enum belongs in the header next to the fetch items. Callers that show the result or refresh the source folder should probably look at it. The session-level test in the other file also needs to move to the "never expunges other messages" framing.

For the edge cases: the SEARCH may return fewer UIDs than we stored, for example if another client cleared a flag in between. That is still safe to expunge, because nothing outside our set is marked. It may return an empty list, which is safe too. The test should be "subset of the moved set", not equality. UIDs from SEARCH are matched as numbers, so ordering and ranges in the set text don't matter. The set itself is built from numbers in any order and renders compactly, so {6, 4, 5} goes out as 4:6.

The scripted test will take a form column and compare the reported form on every row. Message 9 becomes a bystander that was already deleted and is no longer in the move set. The MOVE+UIDPLUS row uses MOVE and gets COPYUID 20:22. The MOVE-only row uses MOVE with no copyuid. The UIDPLUS-only row uses COPY, STORE and `UID EXPUNGE 4:6`. The plain-server row gets `* SEARCH 4 5 6 9` and must end after the search, with no EXPUNGE in the script. A second plain row gets `* SEARCH 4 5 6` and goes on to `A4 EXPUNGE`. Since the scripted conversation rejects any command it doesn't expect, a stray EXPUNGE in the first plain row fails the test.

Tags shift on these paths. The search takes A3, so the expunge on a plain server becomes A4. The destination-UID check stays limited to rows that advertise UIDPLUS, since only those get COPYUID.